Tracing an image with fill enabled can sew a layer whose stitches take the design past what one design may cost. Such a layer is still inserted, and then a project holding it cannot be opened again. The tracing dialog should refuse to make such a layer, tell the user, and leave the design unchanged.

Today advanceOK in PES_ImageTracingDialog sets the fill parameters and calls object.applyFill(true), then always calls insertTracedObject and closes. Nothing checks what the sewing cost. Elsewhere the design budget is now enforced through a DesignBudgetScope. applyFill opens a LayerResewScope, PES_RunCommand undoes a refused command, and the SVG and PES imports fail with TooCostly. The tracing path is the one that still sews outside any DesignBudgetScope.

I open a DesignBudgetScope around applyFill. If budget.refused() is true I call PES_ShowStitchesRefused and return before insertTracedObject. The traced object is local and was never inserted, so no rollback is needed, unlike PES_EditLayerWithinBudget. The dialog stays open so the user can change settings. A trace without fill skips the check, because no fill is sewn there. A test should show that a trace over budget adds no layer and shows the message, and that a trace within budget still inserts the layer and closes.